Searching one compiled audience regex from several threads currently runs one search at a time. Every search of a pattern waits for any other search of that same pattern to finish, so threads that evaluate the same filter slow each other down. Concurrent searches of one pattern should not wait on each other. Each search must still give the right answer for its own input, even when that input is freed right after the call. The time and stack limits must still apply, and a search that times out must leave the pattern usable for the next search.

Today `APMAudienceRegex::search` takes `matcherMutex_` for the whole search. Under that lock it creates `matcher_` on first use and sets the time and stack limits. It then resets the matcher to the input, runs `find`, and points the matcher back at a static empty string. If creation, the limit setup or the find fails, it returns nullopt. Because of the lock, a pattern shared between threads is searched by one thread at a time, even though the header says a compiled pattern may be searched from any thread.

One option is to build a fresh matcher for every search. That pays the creation cost every time, even in the common single-threaded case. Instead I keep the pattern's one matcher for whichever search claims it, using an atomic `matcherBusy_` flag set with exchange/acquire. A search that finds the flag already set builds a spare matcher of its own, and that spare is discarded when the search ends. Creating a matcher and applying the limits moves into one helper, `newMatcher`, so both paths get the same limits and return null when ICU fails. A null matcher gives nullopt, as before. If the owned matcher could not be created it stays null and creation is tried again on the next claim, the same retry as today. The flag is released with a release store at a single exit point, so no path leaves it held.

I also stop pointing the matcher at an empty string after each search. The matcher keeps a reference to the old input, but it does not read it again: the next search resets it to its own input first, and letting go of a read-only string's text does not read the string. In the header, the mutex becomes a mutable `std::atomic<bool>`, `<atomic>` is added, and the comments say that concurrent searches use matchers of their own.

The test should search one pattern from several threads over many rounds, with mixed inputs that include non-ASCII letters. Each input should be a freshly allocated UTF-16 copy that is destroyed right after its search. No search may give the wrong answer. The test should also run a catastrophic-backtracking pattern that returns nullopt on timeout, then check that the same pattern still matches a simple input afterwards.